When a document table is shown, the goods' model and spec are replaced with the goods record's current values, so a line no longer shows what was actually traded. A payment's or receipt's bank column shows a bare account code. The model and spec should show as stored, and the bank should show by name.

Today shownColumn looks up the goods' name, model and spec by the goods code, and its category's name by the category code. If the goods record is later edited, an old document line changes what it displays: its model and spec become the goods' current ones, not the ones on the line. A document's model and spec belong to the line as it was traded, so they should fall into the "as stored" case. The goods' name keeps being looked up by code. On the other side, the bank on a payment or receipt holds an account code, which means nothing to a reader. It should resolve to the bank through that account's code, the same way a party resolves by its code.

Only the comment is touched here. The implementation of shownColumn needs to change to match, and probably so does whatever builds the full-row view from it. Tests should pin down three things. A line keeps its stored model and spec after the goods record is edited. The goods' name still follows the code. A payment's and a receipt's bank show the account's bank and not the code.